The fake test harness for the hop scanner can't support a fuzz-style test of trace output. There is no cheap way to capture what the trace printer writes, and no check that the captured text keeps its expected shape. Each hop should get at most one hop or no-reply line. Nothing should follow a resume or too-many-hops line, and nothing at all should follow the interrupt line. Scheduling many fake deliveries is also slower than it needs to be. I want helpers that make a randomized run practical and able to catch malformed output.

The fake socket's `deliver` computes a due instant from the clock plus the delay. It then always walks the deque with `find_if` to find the first queued message due later, and inserts before it. That keeps the queue sorted and keeps equal-due messages in arrival order. A fuzz run probably schedules mostly in nondecreasing order, so every insert is a linear scan. I'll add a fast path: if the queue is empty or its back is due at or before the new instant, append directly. Using `<=` keeps the existing tie order, because the scan also places a new message after all entries with an equal due time.

To capture output I need a `FILE*`, since the printer presumably writes to one. `open_memstream` would work, but it manages its own buffer and needs flushing and freeing each iteration. A `fopencookie` stream whose write callback appends to a caller-owned `std::string` is simpler and cheaper. The callback returns the size it was given, so writes never short-count. The caller still has to flush or close the stream before reading the text. The tests that use it need checking for that.

The shape checker walks newline-terminated lines, and text with no trailing newline counts as malformed. Once a "     Resume: " or "     Too many hops" line has appeared, any further line fails. An empty line stands for the interrupt line, and it is accepted only if it is the very last thing in the text. Every other line must start with a hop number of one to three characters, followed by ':' or '?'. The number must parse to between 0 and 255. Lines with '?' are local error lines that sit beside a hop's line, so they don't claim the hop. A ':' line claims its hop in a 256-entry table, and a second claim fails. One risk: `std::stoi` throws on a non-digit prefix such as a letter. I should check that every line the printer can emit either matches the prefix rules or starts with a digit, or guard the parse.

The tests should pin down a few things: appended deliveries still come out in due order with ties kept in order, a duplicate hop line is rejected, and any line after resume or after the interrupt line is rejected.